Several client outbox tests begin with the same setup: they make the service answer a run of message posts with 503, send one message per idempotency key so each failed send stays queued, then drain the events those sends raise. This block is copied into at least three tests, and each copy repeats the fault count and the event count by hand, so a miscount in one copy fails only that test in a way that is hard to trace. I want that setup expressed once, so each test states only which messages it leaves waiting and then gets on with what it is really checking.

Today FlushDropsRefusedEntriesAndStopsAtARetryableFailure, FlushNamesEachMessageItGivesUpBesideItsRefusal and the flushed branch of AnAcceptanceNamingAnotherSessionKeepsTheMessageForSendAnd… all seed the outbox the same way. Each calls h.service.failNext(503, nullopt, nullopt, FaultScope{"POST", "/api/widget/v1/sessions/", N}), loops over the keys calling sendMessage with input(key, key), expects a VelmoraError for every call, and then takes events(4*N). The first two tests use three keys and take 12 events. The third uses two keys and takes 8. The FaultScope count and the event count must both follow the number of keys, yet each copy hard-codes them. Removing a key without updating both numbers leaves a 503 armed for a later post or leaves events unread in the stream, and the failure then shows up in a later assertion instead of at the setup.

The fix is a member on the Conversation fixture that takes the list of keys and derives both counts from its size. The fault count is keys.size() and the events taken are 4 times that, cast to int to fit FaultScope and events(). Conversation already wraps these steps in small helpers: events(n), quiet(), outbox() and posts(). A method that reads like a sentence, keepInTheOutbox, matches that style. It also fits better than a free function, because it needs h and the event stream that Conversation owns.

I considered putting the helper on ClientHarness instead. But draining the events is done through Conversation's own stream, so the helper belongs with Conversation. I also considered letting the caller pass the event count. That would keep the duplicated arithmetic this change exists to remove. The figure of four events per failed send is what all three current call sites imply, so the helper takes it as fixed. If a future failure shape raises a different number of events, that test should write its own setup rather than push a parameter into this helper. The key text doubling as the message text also stays as it is, since each existing caller already uses input(key, key).

The helper must keep EXPECT_THROW, not an assertion that returns early. A send that unexpectedly succeeds should be reported while the rest of the setup still runs, which matches the current behaviour. Passing the keys as a const vector of strings lets the callers pass braced lists of string literals, just as their loops did before. The third test sits inside a lambda-driven branch, and the helper works there too because it is called on c. The events(5) assertion that follows is unaffected.

No behaviour under test changes. The three tests should pass exactly as before: the same posts are made, the same events are consumed, and the same outbox contents are left for the flush assertions. That the refactor keeps them passing is the check. No new test is needed, though a miscounted setup would now fail in one place.